The recording ledger wrapper used in tests reports success for `settle` and `note` even when the ledger underneath refuses the record. This hides real lifecycle errors. The wrapper should pass on whatever the underlying ledger's append returns, so that tests see the same outcome production would.

Right now `settle` and `note` take the mutex, push an Entry onto `log_`, call `inner.append(std::move(...))` and then throw its result away by always doing `co_return expected<void, LifecycleError>{}`. Whatever `inner.append` returns, a caller through this wrapper always sees success. Any test that expects a settlement or note to be refused, or that checks how the run reacts to a ledger error, passes for the wrong reason. The fix is to return the append result directly. The sibling wrapper elsewhere already does this for another of its records with `co_return inner.append(...)`, and its `settle` needs the same correction.

The log entry is still pushed before the append, so a refused record still shows in `log()`. I keep that, because the log records attempts. Tests should pin down that an append the inner ledger refuses comes back as an error from `settle` and `note`, and they should still cover the success path.